When a document window redraws a body object, the frame is drawn from the object alone, with nothing kept between redraws about its edges. The document already caches derived structure of its body, so redraws should be able to draw through a prepared edge index kept with that document. That index must be dropped whenever the body changes, so a redraw never draws through a stale one.

Right now TFrameBody carries either a TObj or a TFlatBody, so DrawFrameBody can only draw from the body itself. The document already keeps one cached structure, Cascade, and clears it in Body(), FlatTarget() and BodyChanged(). I want a second cache, an edge index, to travel with the frame body. I'll forward-declare TEdgeIndex and add an optional Edges pointer, defaulting to nullptr, with a constructor taking an object and its index. The comment should say the index has to be prepared for that very body. Flat bodies and pictures keep the existing constructors, so their callers don't change. Making Edges optional avoids touching every caller.

On the document side, a ForgetStructure() clears both Cascade and EdgeIndex at each point where only Cascade is cleared now. RedrawnBody() hands out the index only when the body is an object and Prepare succeeds, and otherwise falls back to FrameBody(). The recut path builds the body once, before Recut. DrawFrameBody still needs a look at how it uses Edges. Tests should cover these cases: after a body edit the index is rebuilt; a flat body never carries one; and a failed Prepare still draws.